The card tool speaks Chinese in most of its output, such as finding explanations, but it still prints English severity words. Every finding line reads "warning" or "error". Pairs of timers read "timer 1 and timer 2", and pairs of lists are joined with "and". Command and option help is also in English. The tool should speak Chinese throughout: "警告" and "错误" for severities, "定时" and "和" in subjects, and Chinese help texts. Mixed-language lines are hard to read for the people who use the tool. The tests that pin the exact check output should expect the Chinese words.

At present, the tests in the CheckAgainstACalendar suite build their expected output with FindingLine(subject, severity, code). They pass "warning" and "error" as the severity. The calendar checks produce findings such as holiday-not-listed, listed-not-holiday, workday-not-listed, listed-not-workday, dates-without-program and bad-date, and every one of those lines expects the English severity. The CardToolCheck test spells out full lines like "SCH01.DAT timer 1 and timer 2: warning overlap: …". The explanations in those lines are already Chinese. So the cause is narrow: the severity words and the subject joiners still come out in English, and the help strings passed to CLI11 do too.

I want the severity and subject wording to go through the same translation path as the help texts. The other commands now wrap their strings in Tr(TAVREL_TRANSLATE_NOOP("CardTool", …)) from ToolLanguage.h, with Chinese as the source text, and they fill placeholders with WithValue. Keeping the codes (overlap, bad-date and so on) in ASCII matters. They are stable identifiers that scripts and tests match on, so only the human-facing words change. The plain-output test still checks that "listed" is absent, and that still holds because only the severity word changes. Translating the codes as well would break anyone who greps for them.

In this test file I only change expectations. The "SDATE01.DAT 01-28" lookup in ListsThatHoldTheYearGiveNoFindings has to use "警告" too, or the find returns npos. The exit codes, the empty stderr and the order of findings stay the same, and the tests should keep pinning them. The bad-date line for 02-30 should be an error and the other findings warnings, so the severity mapping is tested and not just the wording. The code that prints the severity, and the FindingLine helper, probably need a look to confirm that FindingLine only concatenates what it is given.